Quitting is supposed to finish within 900 ms of the key, but it does not when many threads have to be ended. Every wait during a quit shares one window, yet each wait with a floor still gets that floor after the window has run out. With enough threads, those floors add up and push the quit past 900 ms. The floors should end when the shared waits end, however many there are, so the quit stays within its promised time.

Today quitWaitLeftMs, while quitting, takes what is left of kQuitWaitsMs (750) since the quit was asked, clamped to budgetMs. It then returns the larger of that and min(budgetMs, floorMs). The floor does not depend on time spent, so once the 750 ms are gone, every later wait still gets its full floor. Ten threads each ended with a floor each add their floor on top, and the header comment itself counts "the floors below" as coming after the shared waits. That is the overshoot.

My fix is to keep the last part of the shared window for floors. I will add a constant kQuitFloorsMs = 100. Ordinary waits get what is left of kQuitWaitsMs minus kQuitFloorsMs. A floor is the smaller of floorMs and budgetMs, but also at most what remains of the full kQuitWaitsMs, and never less than zero. So between 650 and 750 ms a floored wait still gets its moment, for a thread that ends at once or a local file, and after 750 ms it gets nothing. I prefer this to shrinking each floor or counting the number of floored waits: it needs no state beyond the start time. The header comments for kQuitWaitsMs and quitWaitLeftMs need to say that floors now end with the shared waits. Callers keep the same signature.

The test should pin both sides of the boundary. The first case is a quit asked just inside the floor zone, kQuitWaitsMs - kQuitFloorsMs + 10 ago. There, a wait with no floor gets 0 and a wait with a floor of 20 gets more than 0. The second case is a quit asked kQuitWaitsMs + 10 ago, where both get 0. While in that test file, I will also wrap the lone EXPECT_ statements under bare ifs in braces. Gtest macros can expand into if/else, which makes the unbraced form prone to dangling-else warnings.